In a batch of combined filings, the digest recorded for the installation's income and balance templates is computed once, when the batch starts. If a template is replaced while the run is going, every later row still records the old digest. That gives a false account of what each document was built from. Resume then trusts that record when it decides whether an earlier document came from the same inputs. Each row's template digest should reflect the templates as they are when that row's document is made, just as a single statement's own template already does.

Today `SharedInputs` builds one `RowInputs` for the whole batch. It digests the rule files, and for combined filings it joins the install location to the income and balance template paths. It also hashes both templates right away into `template_sha256`. `RowInputsOf` then copies that value and only overrides the template when the row has its own `template_file`. That is why a combined filing's digest is frozen at startup, while a single statement's template is re-read for each row.

I want the shared part to carry the template paths rather than their digest. I'll return a small struct, `SharedInputs`, holding the list of templates and the shared `RowInputs`. The function that builds it becomes `ReadSharedInputs`, so its name no longer collides with the type. It still sets `template_path` to "<income> + <balance>" and still digests the rule files once. `RowInputsOf` then reads the templates each time it is called. With a row template, it names and hashes that file and returns early. Otherwise, when shared templates exist, it hashes each one and combines them with `DigestOfDigests`. The alternative is to re-run the whole shared read for every row. That would also re-hash the rules and re-resolve the install location, which is more work than the stated need. The rules still get digested only once per batch here. Whether rules can also change during a run is a separate question.

Edge cases: an unreadable template yields "" from `FileSha256`, and I should check how `DigestOfDigests` handles such an empty entry, since the header promises "" when one cannot be read. Non-combined batches with no row template leave both fields empty, as before. `BatchSettings` has to hold the new struct, and callers probably need a look. A test should swap a template mid-run and check that later rows record the new digest.